Tests currently read the document's internal engine state straight off the public interface: alarm bitmap words, attempt number, retry countdown, transaction type now, query-1 state and byte count, held log lines, status time counter. They also force a commit request that way. The document's public surface should stay limited to what the application uses, while tests keep their access to that internal state.

Right now the tests call inspection accessors directly on the document object: AlarmBitmap, AttemptNumber, RetryCountdown, TransactionTypeNow, Query1State, Query1ByteCount, HeldLogLines and StatusTimeCounter. One test also calls RequestCommit. Probably only tests need these, so they make the document's interface wider than the application requires. I want to route that access through a small test-side probe that wraps a document reference. The accessors can then be taken off the public surface, and the probe can be given access, for example as a friend. I could mark them "for tests" and leave them public, but nothing would stop production code from calling them.

Calls the application really makes stay on the document, among them AlarmBit, AnyAlarm, NextTransactionType, Timer1_Tick and ZRM_QueryN_Adjustment. Every test file that reads the internal state gets the probe header and changes its call sites, so the existing assertions stay as the check. Whether production code calls any of the moved accessors still needs a look.